When the game window is minimised or hidden, the graphics thread keeps going round its loop. It either tries to draw a frame nobody can see, or it wakes every few milliseconds in recreate to look at the surface again. That wastes CPU and power while the window is out of sight. While the window cannot be seen, the renderer should stay idle until the window system reports something new. It must still notice the shutdown flag quickly.

At present the renderer has only one guard against hidden windows, and it sits in recreate. When the surface capabilities report a zero-width or zero-height extent, recreate sleeps for 10 ms and returns false. So a minimised window turns into a polling loop that checks the surface many times a second. A window that is unmapped but still has a nonzero extent is not caught at all, and frame goes on with acquire and submit as if it were on screen. I want frame to ask the window whether it can be seen at all. It should do that before it looks at resized_, so that a resize flag set meanwhile stays pending until the window comes back.

A plain sleep cannot both stay idle and react quickly, so I am giving the Window interface two calls. The first is drawable, which returns true by default. The second is wait_for_change, a pure virtual that blocks until the window system reports a change or a timeout runs out. Both the hidden branch in frame and the zero-extent branch in recreate will call it with a 100 ms cap. That cap matters because the loop only sees the shutdown flag when frame returns. Because the new method is pure, every implementation has to provide it, including the test FakeWindow, which can simply make it a no-op. The SDL-backed window probably implements both calls on top of its event queue, and that still needs a look. A test should show that a hidden window submits no frames and that shutdown is still seen within the timeout.